When writing an output fails while rays are being tracked, for example because the disk fills up or a gzip compressing the list-mode file has ended, the run carries on. Every later ray is then silently lost from the file. The failure should be reported straight away, naming the file and the reason, and the tracking should stop soon after.

Today the list-mode writer calls fwrite on listmode.orva and throws away the result, so a short write goes unnoticed. The results and histogram writers probably do the same and still need a look. The fix needs a single place where a tracking-time write failure is recorded. I'm adding it to the global Run state. It holds the output's code (-3 for results, -10 for the histogram, -11 for the list-mode file) with 0 meaning none has failed, plus the message without its line end. A declared function, output_write_failed, sets both and prints a line naming the file and why.

The writer shouldn't end the process from deep inside the tracking loop. It only reports. The driver checks the code and stops after the ray it is on, so the run ends cleanly instead of aborting mid-ray. Only the first failure counts, so later writes to a dead file don't flood the output. For a gzipped list-mode file, EPIPE gets a message saying gzip has ended. The driver loop and its exit code still need wiring. A test should fill the disk or kill gzip and check for one message and an early end.